Some configuration pages can't be expressed with the current binding rows. The port settings are one case: a value that no single control holds, such as a position, or a choice that gets sent as a figure, has to go through a separate command rather than a set, and it may need a pause between writes for the port handshake. Those pages have to handle Apply and Save Script by hand, so the two paths can drift apart. Such values should read, apply and script like any other row, with one shared write order. Several pages should also be able to save into the same section of a script.

Today a page holds a vector of TBindRow. Each row has a fixed kind: Edit, CheckBox, ComboBox, RadioGroup, SpinEdit or Figure. readRow and writeRow switch on that kind and act on the row's first control. apply walks rows_, calls writeRow on each, and stops at the first failure: it shows the page, focuses the control and sets the status. script writes the same rows to a TScriptSink. Nothing in that model lets a row compute its own value or send something other than "%%set". A page that needs that has to override whole methods and copy the loop.

I'll add a Custom kind that carries two std::function members, read taking a TParamReader& and write returning a TApplyResult from a TParamSink&. readRow and writeRow check for Custom before they look at the controls, because a custom row may have none. For exhaustiveness I'll still add an empty case to each switch. A Custom row with no write function returns a default, successful result. Because write returns TApplyResult, the struct has to be declared before TBindRow, so I'll move it up from below TConfigHost.

I'm adding a hook rather than more enum kinds because the odd cases, positions and choices sent as figures, are page-specific. Baking each into the switch would grow it without end. On the sink side I'm adding command and pause to TParamSink with harmless defaults. The receiver implements them as "%%<text>" and a processEvents sleep loop. The script sink writes "%<verb>%<text>" and "@sleep". That way one write function serves both paths.

The per-row loop moves into a virtual writeRows(out, scripting), which apply calls with false. A page can write more to the receiver than it puts in a script, or the reverse. I also want a virtual scriptSection that defaults to name_, so the port-group pages can share one "@echo ... parameters" section and unsaved pages can return empty. script still needs a look so it actually goes through writeRows(out, true). The script writer also has to use scriptSection, so that every page sharing a section lands under a single header. Pages that hand-rolled these paths should move to Custom rows.

Building rows by hand is verbose, so I'll add EditRow, CheckRow, ComboRow, RadioGroupRow and GroupRow builders. The combo and radio builders also push the captions into the control with setItems, so the items cannot disagree with the values list. RadioGroupRow does not keep the captions on the row. To keep designated initializers free of missing-field warnings, the remaining members get {} initializers.

Tests should cover several points. A Custom row's read and write are called in row order. A failing write stops apply, focuses the returned control and keeps Apply enabled. Custom rows with null functions are skipped. Script output for command and pause uses the formats above. ComboRow sets the combo's items. The default scriptSection equals the page name.